Build Card and Punch wipe out the weaves a designer has assigned to the document's colours. Each command resets the record's colour weaves to the defaults before building, so afterwards the document and its project have lost the assignments. The cards should still be built on the default colour weaves, as they always have been. The assigned weaves should stay with the document.

Right now both card lambdas, in buildPick and in saveYarn, take doc.Record() by reference and call SetDefaultColourWeaves on it before BuildCardData. That rewrites the document's ColorWeaves and ColorWeaveNames in place. saveYarn also prepares the record with TPrepareMode::ResetColorWeaves beforehand. Either step is enough to lose what the designer loaded into the slots. The card output has to stay the same, so the defaults must still feed BuildCardData. They should just apply to a throwaway record. Copying the TMesh is not enough on its own, because a copy shares the record's lists. I need a helper that copies the mesh, gives it fresh ColorWeaves and a new ColorWeaveNames list, and then applies the defaults. It should return false and leave the card untouched when CheckMeshRepeats fails, so the lambdas keep returning false in that case. saveYarn then switches to KeepColorWeaves. I should check what else that preparation mode affects.

The test should assign a weave to the second colour through the tech tile weave window, then run ActBuildPick and ActSaveYarn. It should check three things: the built CardData, and the punched DAT file, each match a card built on a defaulted copy; and the document's ColorWeaves and their names are unchanged afterwards.